Opening a shared library that has been truncated, for example by an interrupted copy or download, makes the dynamic loader crash the process while it maps the file. The library load should fail cleanly instead, reported as a bad-format library, so callers can handle the error.

Today open_library hands any path straight to dlopen with RTLD_NOW | RTLD_LOCAL. Afterwards it maps dlerror text to a code through error_code_of. When the file's ELF header promises loadable segments whose bytes lie past the end of the file, the loader probably faults while mapping and never returns, so no error path runs. dlopen has no option to check this first, so I read the ELF header and program headers myself. For each PT_LOAD or PT_DYNAMIC segment I confirm that its offset plus file size fits within the file's length, written so the arithmetic cannot overflow. I put that in a shared helper so the scripted test host can run the same check.

I run the check only when file_found is true and the path contains a slash. A bare name is resolved by the loader's search path, so there is no file to inspect. On failure I set t_error_text to the helper's message and t_error_code to kBadFormat, then return nullptr. The scripted host should do the same in load_library with code 193. Tests should cover a library cut off mid-segment, which must yield the bad-format code without crashing, and an intact library, which must still load.